Reading large CNAB 400 return files costs more memory and copying than it should. Every reader needs the whole file handed over as a vector of owned strings. Each title also keeps its own copy of the same rejection-motive description text, which repeats across thousands of titles. The Caixa SICOB 400 reader should work with the leaner way of passing lines and storing shared descriptive text that the other banks' readers are moving to. Its results must stay exactly the same: the same titles, occurrences, motives, descriptions and error messages.

Today TCaixaEconomicaSICOB::LerRetorno400 takes a const std::vector<std::string>& and builds the header from linhas.at(0). It creates each title with r.titulos.emplace_back(NovoTitulo(ced)). For answers to commands it pushes the motive code and the string returned by CodMotivoRejeicaoToDescricao into the title's Motivos. Each push stores a separate copy of text that is the same for every title with that occurrence and motive. The Caixa, Santander and Banco do Brasil readers, and the SICOB 240 reader, are all switching to the same new shape. This reader has to follow, or the virtual override and its callers no longer match.

So I change the parameter to TLinhasRetorno, taken by value, since it is probably a cheap view over the lines. I index the header with linhas[0] because the new type offers subscripting. New titles go through r.Novo, so whatever bookkeeping TRetornoLido now does for titles happens here too, rather than appending to titulos directly. The motive description is wrapped in TextoCompartilhado to match the others. The loop bounds (from 1 while i + 1 < linhas.size()), the filter on records starting with '1' or '7', and the motive parsing at 87–88 all stay as they are.

One edge case: linhas[0] loses the bounds check that at(0) gave. An empty file would no longer throw std::out_of_range here. I still need to check that the shared caller rejects empty input before dispatching. Tests should read a SICOB 400 file with and without command answers. They should compare the titles, motive codes and description texts against the current output. They should also confirm the "não é um número válido" error still names line, columns 87–88 and field "Motivo", and that a wrong bank number in the header is still rejected.